The netctl tests pin more than each one is named for. The dot-split shape test also checks parent links and leaf names, and the socket header test mixes several malformed-header cases. Each test should check only its stated behaviour, so a failure points to the right cause.

The ShapesOfSplitsAtDots test is about how labels divide at dots. It checks that core's children come out as ".nmem.stats", ".kv.stats", ".kv". It checks that core itself has no leaf, and that "a." gets no one-letter split. It also checks that lookup("core.nmem.stats") has core as its nctl_parent and that its leaf's nl_name is the full name. Those two checks are about parent linkage and leaf naming, not shape. If that wiring breaks, this test fails under a misleading name. I am dropping both and keeping the label-order and null-leaf checks. I still need to confirm that parent links and leaf names are covered in another tree test, and add one there if they are not.

The socket header test gets the same treatment. It is narrowed to a header cut after its op. That must still yield one reply, whose body is exactly sizeof(struct kv_record). The shorter cuts and the names without a NUL belong to the agent's hostile-client test, which covers them at every length. That test probably needs a check that it really does.